The RTF reader does not follow the project's naming convention, which other parts of the code base are being brought in line with. Its types have no T prefix, and its internal helpers and private methods are in UpperCamelCase, so they look the same as public entry points. The reader should follow the same scheme as the rest of the code. Behaviour must not change at all: the same RTF input must produce the same document. The aim is that anyone reading or searching the code can tell types, public API and internal helpers apart at a glance.

The reader is one class, RtfReader, plus some free helpers: CodecForCodePage, CodecForCharset, DecodeBytes, SkippedDestinations and LooksLikeRtf. It also has the Dest enum and the GroupState and FontEntry structs. ReadRtf is the only entry point that other code calls. Everything is in UpperCamelCase now, so the private method Emit looks exactly like the public Run. The rest of the project is moving to a scheme where types carry a T prefix, public methods keep UpperCamelCase, and private or file-local functions use lowerCamelCase. The byte writer becomes TByteWriter, the page type becomes TSimPage, and the audio frame's private slots go lowercase. This file should match.

The renames are mechanical. Dest becomes TDest, GroupState becomes TGroupState, FontEntry becomes TFontEntry and RtfReader becomes TRtfReader. The free helpers become codecForCodePage, codecForCharset, decodeBytes, skippedDestinations and looksLikeRtf. The private members become state, closeGroup, controlWord, controlSymbol, textByte, flushBytes, currentCodec, paragraph, blockFormat, flushRun, finishFontEntry and commitColour. The static character tests become isLetter, isDigit and hexValue. ReadRtf and Run keep their names because they are the public surface; ReadRtf is probably declared in a header that other code includes, so renaming it would spread the change. SameCharFormat on the state struct is a public member that only this file uses. I leave it as it is so the rule stays simple: public members stay UpperCamel.

Two names cannot just have their first letter lowered. Emit would become emit, which Qt defines as a macro. It expands to nothing, so calls would still compile, but they would read like signal emissions. I rename it emitText instead. Word would become word, but controlWord already has a local QByteArray named word that it passes to that very call. Shadowing the method there would either fail to compile or confuse readers, so I call it applyWord, which also says what it does. The renamed paragraph and blockFormat do not clash with QTextBlockFormat or any local name, and state does not clash with the stack_ members.

The alternative would be to rename only the types, or only what is visible outside the file. The helpers are probably in an anonymous namespace, so they cannot clash with anything else. But a half-converted file is harder to read than either style used throughout, and the other files are getting the full treatment. There are no call sites outside this file for anything except ReadRtf, so the change is confined here.

The edge cases are simply places where a rename could be missed. These include the enum values used through TDest:: qualifiers, TGroupState fresh in the plain handler, the element types of stack_, fonts_ and runState_, and the default member initializer of dest in TGroupState. The constants such as kMaxTextChars and kMaxWordLength already match the convention and stay as they are. Member data names ending in an underscore are also unaffected. The logic does not change anywhere: bounds, clamps, codec choices and the edit-block handling stay byte-for-byte the same.

A test should pin down that behaviour is identical. ReadRtf still returns false for input that does not start with {\rtf, allowing only leading whitespace. It still decodes \'hh bytes through the font's charset and handles \u with the \uc skip count. It still builds colour and font tables and splits paragraphs on \par the same way. Any existing tests against ReadRtf should pass untouched. A clean build is the main check that no old name is left over.